When the device sends one bad message on the command connection (wrong type, oversized, negative or short length), every later command reads the previous reply instead of its own. Reads stay one message behind for the rest of the session, so the record list never fills. Each request should get its own reply, and a stray or late message should be discarded, so one bad message cannot poison every later exchange.

Today ReadCommandReply reads exactly one message for each reply and drops it if it is not what it expected. A bad message before the connect reply therefore shifts everything by one: the list request reads the late connect reply, and so on. The expectations table records this. For unexpected_command, oversized_command, negative_command and short_command it expects "0 rows" on query and both downloads, and "no frames" plus the select-first prompt on play, the same as when the list reply never comes. I am reworking the command side so that one channel object sends a request and waits for the reply of a given type by a deadline. That deadline covers both the wait for the connection's turn (a download may hold it) and the reply itself. Anything else that arrives first is thrown away. A simple resync after a bad message would still leave the reads off by one.

The handshake still takes the first message as its answer, so with these faults there is no session id. The stream and download connections are refused, nothing plays, and Start finds no download connection. So these four faults belong with wrong_reply_type and close_command_after_2: "no frames" and "not started". They no longer get the "0 rows" override on the list steps, because the late connect reply is discarded by the next exchange. no_answer_requests keeps its own expectations. The tests should show that a stray message costs only the exchange it lands in.